After start-up, the application shows the main MDI window and the device list, but the device editing windows (the control and EQ editing forms) are never created. Opening a device from the search list leads nowhere: no editing window appears inside the main window, and the EQ setters have no context to act on. The editing windows should be created during start-up with everything they need: app state, the link, the message view and a graph that responds to edits. They should appear in the main window's MDI area, and the device list should be able to open them.

Right now the start-up run builds the main frame and its view, then the search form and its device-list window on the main view's MDI area. It also points the link's failure sink at the search form and gives the main frame the device list and the scan labels. Nothing builds the editing side. So the search form has no editing windows to hand a selected device to, and the handlers behind those windows have no context.

The pieces depend on each other in a fixed order. CtrlWindows needs only the app state. ModGraph needs the state and the windows. A ModGraphResponse wraps the graph. The EqContext that the handlers call through needs the state, the link and the windows, plus sv_.msg, the response and a LinkedRoutines object. CtrlWindows also has to be given that context after it exists, which creates a cycle, so I construct the windows first and call setContext afterward instead of passing the context to the constructor. EditingWindows sits on top of the state and windows. FrmCtrlViews shows those windows in mainView_->mdiArea(), so it can only be built once the main view exists. I build all of this right after pointing the link's failure sink at the search form, then hand editing_ to the search form with setEditingWindows.

Member order matters for destruction. The window objects must outlive the views that show them. I declare the model objects (windows, graph, response, linked routines, context, editing windows) ahead of the main frame members, and the editing views last, so the views are torn down first. linked_ is a plain member ahead of edit_, because the context holds a reference to it. For now it repeats nothing until the linked-device routines are wired in, and I'll say so in a comment. EqContext is built with brace-initialisation through reset(new ...) because it is an aggregate.

A test should check that after start-up the search form holds a non-null editing-windows pointer, that the windows' context is set, and that shutdown runs cleanly with no view outliving its window object.